The CSV reader has two faults. A first line whose frequency field is not a number but that contains letters is skipped as a header, even when its other fields are valid numbers, so a broken data line vanishes without a report. A very large but finite phase in degrees turns into a non-finite angle. Only a first line with no numeric field at all should count as a header, and every finite phase should give a finite point.

Today ReadCsv counts the first line as a header when the first column fails to parse and the line has any ASCII letter in it. It ignores the other two columns. So a first line with a garbled frequency but a good magnitude and phase, perhaps a typo or a unit suffix, is dropped with no error, and the data quietly starts one line later. I want to require that none of numbers[0], numbers[1] and numbers[2] parses. Then a real header still passes, and a half-numeric line falls through to the normal checks and gets a line-numbered ReadError. A test should check that a header row is still skipped, and that a first line like "abc,50,30" is now rejected, not skipped.

The phase fault is in the order of the arithmetic. The code multiplies *numbers[2] by pi before dividing by 180, so a degree value near the top of the double range overflows to infinity, and std::polar then gives a non-finite point. I reduce the value with std::fmod(…, 360.0) first, so the product stays small. Negative angles keep their sign, which std::polar handles. The Touchstone reader probably has the same order of operations in its MA branch, so I give it a matching conversion too. A test should feed a phase such as 1e308 degrees and check that the point comes out finite.